When saving FLARM memory fails, the listing only says "Unable to open <path>", with no hint of why. Users cannot tell a directory target from a permission problem or a full disk. The message should carry the system's reason, as other save paths in the program are starting to do.

Today ReplaceFileContents returns false for two different situations. In the first, the path is something other than a regular file, caught by platform::IsNonRegularFile, and nothing sets errno. In the second, the AtomicFile open, write or commit fails and errno is probably left by that call. SaveFlarmMemory then lists "Unable to open %s" without any reason. I'll add strerror to that message. For the early refusal, errno has to mean something, so I'll set EISDIR when the path is a directory and EINVAL for any other non-regular file. I want the reason decided inside ReplaceFileContents, not worked out again by the caller, because that function knows which check failed.

If errno ends up zero, I'll fall back to EIO so the message never reads "Success". I also need <cerrno> and <cstring>. The outcome stays OpenFailed and written stays 0. A test should save to a directory path and expect the listed text to contain the EISDIR strerror text. A second test, on an unwritable folder, should expect the permission reason.